Decoding RLE8 and RLE4 bitmaps is slower than it should be on large pictures. The decoder does a fair amount of work for every code, so images made of many short runs and absolute runs cost far more time than their size suggests. I want both decoders to be substantially faster on ordinary data. The output must stay byte-for-byte identical to today's. That includes clipping at the row edge, escapes and deltas, truncated or odd-length data, and pixels that a delta or an early end leaves untouched, which must keep whatever the caller's buffer held before.

Today `decodeRows` walks the codes one at a time and is templated on a writer. For each code it reads the two bytes and computes the row pointer. It clamps the count to `room` and then calls `run` or `literal`. For RLE8 those end in a variable-length `memset` or `memcpy`. For RLE4 they go through `fillNibbles` and `copyNibbles`, which deal with the nibble phase on every call. The result is correct, but each short code pays for a call, a length-dependent copy and a run-versus-absolute branch. In real data those two kinds alternate in no pattern a predictor can learn, so the branch itself is a large part of the cost.

My plan is a fast path that draws into a scratch row instead of into the picture. Each code starts with the same fixed sequence of 16-byte or 8-byte stores, and the source is chosen without a branch: the data for an absolute run, or a splatted value for a run. The stores may run past the code's last pixel, and the next code overwrites the overrun. Writing straight into the picture with overrun would be simpler, but it would clobber pixels that a later delta skips and could run past the end of the buffer. The scratch row avoids both. The drawn stretch `[drawnFrom, x)` is copied into the picture only when the exact path takes over: at an escape, a code the row clips, a code near the data's end, or after the loop if `y` is still below `height`.

The fast loop stops at any escape (`first == 0` with `second < 3`) and at any code where `at + count > width`. Those go to the unchanged exact handling, so clipping and delta semantics stay as they are. The loop also runs only while a code starts at least `kReach` bytes before the end of the data, so the wide reads never leave the buffer. For RLE8 that is 2 + 256, since 255 pixels are read in 16-byte pieces. For RLE4 it is 2 + 7·18 + 8. The scratch rows are sized with matching slack: width + 256 bytes, and width/2 + 1 + 7·19 + 8. Because the scratch depends on `width`, I return early when width or height is not positive.

RLE4 is the harder case. I store 8-byte big-endian-ordered words 7 bytes apart, 14 pixels per word, so the nibbles read in pixel order from the top down. At an odd start each source word is loaded one byte early and shifted up a nibble. That leaves the first word's top nibble holding the pixel before, which I fill from `lastPixel_`, the last nibble the previous fast code drew. If the exact path drew that pixel instead, `copyOut` at an odd `from` takes only the low nibble, so a stale `lastPixel_` never reaches the picture. `copyOut` also has to merge partial bytes at both ends so that the neighbouring nibbles outside the stretch are kept.

Some supporting changes follow. The writers move above their use, and each rows class names its exact `Writer`. The code relies on `load64` being defined earlier in the file, which I still need to confirm, and on `__builtin_bswap64`, `std::rotl` and `std::make_unique_for_overwrite`. The headers `<bit>` and `<memory>` probably need checking, and the byte-order assumption behind the "high first" load needs a look on the targets we build for.

The test should compare against the reference decoder on a randomly filled buffer. It should cover every run and absolute-run length at every start within a byte pair, with the code coming either after drawn pixels or after a delta skip. Each case should end with a short absolute run that closes the row. Padding bytes after the end-of-bitmap code keep every code far from the end of the data, so the fast path is really exercised, including word boundaries, odd starts and rows that end inside a byte.